When the single-instance channel starts and finds its socket name already taken, it assumes a crashed instance left a stale socket and deletes whatever is there. It does the same when it stops listening. A regular file or anything else at that path gets destroyed. Only a leftover socket should be removed. Anything else must be left alone, and the program should run on its own instead.

Right now `listen()` treats EADDRINUSE as proof that a crashed instance left its socket behind. That is fair, since `claim()` already tried to connect under the lock and nobody answered. It then calls `::unlink` on the path with no further check. `stopListening()` also unlinks `socketPath()` without looking at what is there. The trouble is that EADDRINUSE only says the name exists, not that it is a socket. So a regular file, a folder entry or a symlink someone put there gets removed.

Before unlinking in both places, I `lstat` the path and go ahead only if `S_ISSOCK` holds. I use `lstat` rather than `stat` so a symlink is judged as the link itself and never followed. If the check fails in `listen()`, I log a warning, set errno back to EADDRINUSE because `lstat` may have overwritten it, and return false. The caller presumably then starts alone. A test should put a regular file at the socket name and check two things: `claim()` returns `Role::Alone`, and the file's contents are unchanged.